The test helper that packs a picture for a table row writes straight to a stdio file and passes the original tile data as a raw FILE pointer. The packing code no longer takes raw files; it takes a byte sink for output and a byte source for the model. The helper needs to build against that interface so these tests keep checking packed output, with and without an original.

Today made_by reads the picture from in, then calls pack_blocks with out.get() and the settings {1, model.get(), {}}. model is a unique_file that is empty when no original is named, so the model pointer is null in that case. pack_blocks now takes a byte_sink& for output, and pack_settings::model is a byte_source*, so both arguments no longer fit. The other callers, the tool, the benchmark and the fuzz target, wrap their file with byte_sink::file, and I do the same here.

The model needs more care. A byte_source has to outlive the call, and there may be no model at all. So I keep an optional byte_source and fill it with byte_source::file(model.get()) only when model is set. Then I pass its address, or nullptr when it is empty, so the no-original case stays the same as before. A local variable declared inside the condition would not live long enough, which is why I use the optional. The test's expectations stay the same: reading the picture succeeds, no pack stage fails, and the bytes read back from out are what get compared.